The colour target in the drawing state is a bare integer, so any number can be stored and the code never says which value means pen, start, end or background. It should be a proper named type. The ColorBox and PictureBox widget headers are also being moved out of the main window folder. The example-browser tests have to build against both changes and still check the same numeric codes.

This test checks that `f.state.ColorTarget` equals an int that comes from the data row, `targetBefore` before it applies an example record from the browser and `target` after. Once `ColorTarget` becomes an enum, probably a scoped one, `QCOMPARE` will not compile. It is a template that needs both arguments to have the same type, and a scoped enum does not convert to int on its own. I cast the state value to int at each comparison. The other choice is to retype the data columns as the enum, but that means more churn. The rows would also stop saying plainly which numeric code the example record holds, and keeping that code is what I want to pin down.

The include paths for ColorBox and PictureBox move to the forms directory. The sibling test files need the same include and cast edits. Where they index toolbar buttons by bare numbers, they should use the named buttons instead. The assertions stay as they are: the pen label turns red only when `target == 1`, and the colour window caption matches the row.